The build is not portable across compilers on x86-64. `Mod2::reduce` is a class member that carries `target_clones("avx2", "default")` only on its out-of-line definition, and the header uses it inline. Some compilers cannot multiversion a member declared without the clones, so the build breaks or the clones are dropped. The same problem appears with a templated row-sum helper elsewhere. I want the code to build cleanly everywhere and keep the AVX2/default dispatch for the hot reduction loop.

Right now `Mod2::reduce` is declared in the class without any attribute, and its out-of-line definition carries `target_clones`. The function walks from `a.degree()` down to `n_`. For each set bit k it XORs the precomputed shift `shifts_[t % 64]` into `a.w` at word offset `t / 64`, where t = k − n, clamping the length to the words that remain. It then trims and returns. Multiversioning relies on the declaration and definition agreeing, and on the function being resolved through an ifunc. A member that the header may inline does not fit that under every compiler. The same kind of limit hits `row_sums`, which is a template, and multiversioned functions cannot be templates. That one gets split into `row_sums` for uint32_t rows and `row_sums16` for uint16_t rows around an always-inline body.

I keep the member signature as it is and move the loop into a free function in an anonymous namespace. That function takes the word vector, the top degree, n and the shift table, and the clones go on it alone. `reduce` becomes a plain wrapper that calls it and then does `trim()`. This avoids touching the header declaration or adding attributes to it, and the behaviour stays identical. Edge cases remain as before: if the degree is below n the loop does not run, and the final partial word stays clamped by `min`. A test should check that reduced results match a naive reference for inputs above and below degree n. It should also check that the code builds with the clones both enabled and disabled, for example under a sanitizer.